The same "quote each column name and join with commas" loop is written out by hand in several places: the card lookup in take(), the index migrations, and insertSql. It is repetitive and could drift out of step. There should be one shared way to build a quoted column list, used everywhere one is needed.

In take(), the SELECT for a card's surname, last movement, address, area, phones and comment builds its column list by hand. It fills a local QStringList with quoted(c) for each column and then joins it with ", ". The same pattern shows up in coverLookups (as a lambda), in addPeriodicDue, and in insertSql. Each copy has to be right on its own. I'm adding Database::quotedList next to quoted(). It quotes each identifier and joins them with ", ". Every one of these sites then calls it.

Here that means the shown list goes away and the format argument becomes quotedList(columns). The query text should come out exactly as before: same order, same separator, same quoting. That includes names with embedded double quotes, which quoted() still escapes. A test should pin the SQL string produced for a multi-column list, a single column and a name containing a quote. An empty list should give an empty string.